Clients can select extended block mode (MODE E), but STOR and RETR still move the file as a single stream-mode connection. Parallel, offset-carrying transfers, which GridFTP-style clients use for throughput and restartable uploads, therefore do not work. In extended block mode an upload should accept blocks from every connection the client opens. A download should spread the file over as many connections as the client asked for. Connections should stay open between transfers. Framing errors or lost connections from the sender should get a clear failure reply and a failed xferlog entry.

Today cmd_stor and cmd_retr each call open_data, wrap the single descriptor in a SocketStream, and hand it to the Backend as the stream. When the operation ends, finish_transfer always closes data_. It decides success only from the plug-in's answer, the abort flag and the control connection. Nothing here knows about blocks, headers, offsets or several connections, so a session with mode_e_ set would still transfer as if in stream mode.

In extended block mode the sender opens the connections. For an upload that sender is the client, so I need a passive listener or block connections left open from before. An active data setup has to be refused with a reply telling the client to use PASV or EPSV. For a download the server connects out, so I require data_.active() and otherwise ask for PORT or EPRT. I will put the upload in its own store_blocks method rather than branching inside cmd_stor, because the stream-mode body there already has its own spool and socket handling. For RETR, the two cases differ only in which DataStream the Backend reads, so a pointer chosen up front keeps the rest shared.

On the receive side, ModeEReceiver is configured from what is known. The size comes from ALLO when there was one, and the first offset from REST. Ordering is required when the plug-in's descriptor carries TARVEX_GFS_DSI_DESCRIPTOR_REQUIRES_ORDERED_DATA, and the read-ahead is concurrency minus one, never below zero. Without ALLO and with spooling enabled, the upload must land in the spool first so its size is known. In that case I receive unordered with unlimited ahead slots, finish the receiver right away, and take alloc_size from the spool size. A spool failure closes the data connections, logs, writes a failed xferlog line and replies with a local error. Without the spool, the receiver is finished only after the plug-in's answer, and is told whether the transfer succeeded.

On the send side, ModeESender opens up to parallelism_ connections, reusing earlier ones. I raise the Backend's concurrency to at least the number of connections so each has a block in flight. The sender's finish gets success only when there was no plug-in failure, abort or closed control. Its refusal is kept only if sending actually failed and the plug-in did not fail, since a plug-in failure already has its own reply.

finish_transfer gains a data_refusal argument, defaulting to empty so existing callers are unchanged. A refusal makes the transfer incomplete. If there was neither an abort nor a closed control connection, it logs the refusal, writes a failed xferlog entry, replies with the local-error code and the refusal text, and closes data. On success in mode E it leaves data_ open for the next transfer. The header needs the new signature and declarations. drive also needs restart and performance markers during mode E transfers, and the session needs parallelism and marker-interval state.

Tests should cover several things. A MODE E upload through PASV over several connections with out-of-order blocks should work, both with an ordering plug-in and without. An upload without ALLO should go through the spool. MODE E STOR after PORT and RETR after PASV should be refused. A download with parallelism greater than one should be tested, along with a second download reusing the kept connections. Malformed framing should produce the local-error reply and a failed xferlog line. An ABOR during a MODE E transfer should still take the abort reply path and not the refusal one.